The reference deployment tests assume timing the real simulator does not have. They expect the launcher's script to let go of the stack and the stack to release its 60 satellites in the same step, and a resumed scenario to detach satellites at once. In the simulator, the script acts after a frame's step. A satellite cannot be detached before it has had a state update in the session. The tests should describe that real behaviour: the order of let-go, release and removal, where the stack is when let go, and how a run resumed between let-go and release still ends like the uninterrupted one.

The reference deployment test now checks that the stack is let go at 10 s and released in that same step (`release.step == letGo.step`), then removed one step later. The resume table has a save point at "10" named as if the stack were already let go but not yet released, and another at "10.5" between release and removal. Both rest on the script acting inside the step that reaches 10 s, and on the stack's detaches succeeding right away. The host is being brought closer to the simulator in other places. The script's turn moves to each frame's post-step phase, and a detach is refused for a satellite that has had no state update yet. Once that happens, these expectations no longer hold and this file has to follow.

With 1 s steps, the script's turn in the post-step phase of the step starting at 10 s puts the let-go in step 11, though its time still reads 10.0. The stack stays at the place it had at that step's start while the stage flies on for the whole step. The stack's pre-step in the following step does the release, so `release.step` is `letGo.step + 1` at 11.0 s, and removal comes one step after that. I want the record to show that the let-go came in a post-step. I also want the stack's place after the let-go measured against its carrier. It was held 4.5 m ahead on the nose, and the stage then covered one step at about 7589 m/s, so its offset from the carrier is near the negative of that distance minus 4.5 m. A 0.05 m tolerance is tight enough to catch a stack placed at the end-of-step position instead.

The resume table then needs new save points. A save at 10 now falls just before the stage lets go, so I rename it. The point between release and removal moves to 12, since the release happens in the step from 11 to 12. A comment on the instantiation spells out that timeline so the numbers are not mysterious.

The interesting case is a save at 11, after the let-go and before the release. The saved file should show the stack with no ATTACHED line and DPLY 0, and QS-00 still attached to it. On resume, no satellite has had a state update in the new session, so the stack's first try detaches nothing. The stack sees its points still full and tries again, releasing in step 2 and being removed in step 3. I considered asserting exact equality with the whole run. It cannot hold, because the release happens a step later and the random source restarts, so the random parts of the speeds differ.

So the test pins down what should survive. Each satellite's separation speed lies in its band: at least 0.59 − 0.01·i, and less than that plus 0.005. SOLP and DPLY match the whole run for every ship that has them, and the ship sets are the same. The group's spread is within 5% of the uninterrupted run's. I deliberately compare no positions or velocities exactly.

This file depends on other work. The deployment figures need to record the post-step flag and the stack's place after the let-go. The host needs the post-step script turn and the refusal of detaches before a first state update. The stack module needs to retry while its points still hold something. The stack-alone-in-orbit scenario and the stack release unit tests shift by one step for the same reason. I should check that the release and removal steps counted here start from the same origin as those tests.